While the drawer slides in, it is drawn from a picture of itself that is taken once. Sets that the name query delivers mid-slide stay invisible until the slide ends and the drawer comes to rest. They should appear at once. Otherwise the drawer looks empty or stale during the animation.

The build loop in the state scheduler works in rounds. It takes dirty states, sorts them, and calls runBuild on each mounted one. It stops there. A route that is moving is painted from a snapshot, so a rebuild during the slide changes the real widgets but not the picture on screen. My fix is to collect every state that actually built across all rounds. Once the loop has drained, I call Navigator::refreshSnapshot for each one that still exists. QPointer guards against states destroyed by a later round. Retaking the picture once after all rounds, rather than after every runBuild, avoids capturing half-finished trees. The refresh should probably be a no-op for states whose route isn't animating; I still need to confirm that in the navigator.

The drawer test should pin this down. It uses the manual animation clock to stop the slide partway and grabs the window. It then answers the query with two sets, settles, and expects the grab to differ. Finally it finishes the slide and checks that two set buttons exist.